The main window class carries every widget of the settings tab as its own public member: the server group, port and IP lists, the apply button, checkboxes, save-folder fields, KVX offset tables, backup buttons and more. It builds all of them itself in a dedicated setup-tab builder. The PROG, download, KVX and terminal tabs already each live in their own page class. The settings tab should be moved out the same way, so the main window shrinks and the server and device-setup controllers reach these widgets through the settings page. Nothing the user sees or does should change.

Today the main window header declares the setup tab as a bare QWidget and holds some thirty raw pointers for its contents: grbSetup, cbbPortList, cbbIPList, btnServerClosed, btnServerOpened, cbbTCPPortNo, SpeedButton1, the checkboxes, edit fields, backup buttons, lbeNow, mmoSetting and the KVX offset tables. It also has a buildSetupTab method that creates them. ServerController and DeviceSetupController reach straight into the window for these widgets, for example w.cbbPortList or w.btnApply. The other tabs already moved to typed page classes such as ProgPage, DownloadPage, KvxPage and TerminalPage, and the controllers reach them through members like w.tabTerminal->cbbBaudrate. The setup tab is the one that still doesn't follow this pattern.

My plan is to give the setup tab its own page class in the config UI area, config::ui::SetupPage. I'll retype tabSetup to point at it and move the widget members and the construction code into that class. The window then only forward-declares SetupPage and no longer needs the forward declarations for QCheckBox, QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QProgressBar, QRadioButton and QTableWidget. I'll keep QLabel, QPushButton and QToolButton, since other members still use them, and I'll remove buildSetupTab. I'm keeping the widget names the same on the page. That way every caller changes mechanically, from w.X to w.tabSetup->X. The other option would be to add accessor methods or signals on the page and have the controllers use those. That would mean deciding a new interface for each widget now, and this move should not change behaviour. The other pages expose their widgets directly, so doing the same keeps things consistent.

In this file, ServerController, the constructor's connects for the server open and stop buttons, the port list text change, SpeedButton1 and the TCP port combo all switch to w.tabSetup. So do fillIPList, ServerOpen, stopHandler's re-enable of grbSetup, showServerButtons, SpeedButton1Click and cbbTCPPortNoChange. Since the page type is only forward-declared in the window header, this file has to include config/ui/SetupPage.h. The timers tmrMonitoring, tmrConnectIng and tmrScheduleMaster, plus ProjectView, stay on the window. Only setup-tab widgets move.

A few details need care. ServerOpen uses a QSignalBlocker on the port list while it refills the list with the bound ports and puts the edit text back to the base port. cbbTCPPortNoChange depends on a signal blocker too, and on m_justRefreshed, so that adding the "New" port does not fire again. Both keep working as long as the blocker wraps the same combo object, which it does after the move. Connects in the constructor need the page to exist before the controllers are built. I should check that the window creates tabSetup in its constructor before any controller is wired, as the other pages already do.

Elsewhere, DeviceSetupController needs the same rewrite in its connects, readPanel and the other places that read or write the panel, plus the SetupPage include. It also needs a KvxGroupPanel include, probably for the KVX offset tables. I still need to check the panel-writing code, the KVX calibration code and anything else that touches lbeNow, mmoSetting or the offset tables. Every one of those has to move to w.tabSetup, or the build breaks. The main window's own wiring and tab-shown handling need a look too.

For tests, the existing server tests should keep passing with only the access path changed. Pressing the stopped button starts the server, the closed button hides, and the port list then holds the two bound ports with the base port as its current text. Pressing the opened button stops everything and brings back the closed button. Those cases pin down that the page's widgets are really the ones the controllers are wired to, and that moving them did not drop a connection or a visibility toggle.